Downloads currently start even when no data folder or user folder name has been set. The records then land in the working folder. A download without somewhere proper to write should fail before anything is transferred, with a clear reason in the download report. This applies to both the direct route and the dongle route. Separately, the dongle download sometimes reports the wrong number of held records, because it uses the connected model's layout, and that needs correcting.

At present RunDirectDownload builds a DirectDownload and runs it straight away. RunDongleDownload likewise goes into setting up a DownloadRun and reading the header table. Neither looks at state.Target(), so an empty dataFolder or userFolderName goes unnoticed and records get written relative to wherever the process happens to be. I want one small check, shared by both entry points, that reads the DownloadTarget and returns true only when both fields are non-empty. When the check fails it should set a DownloadReport carrying a reason string and call Finish with kResultFailed, so the command ends like any other failed download and the UI has something to show.

I'm putting the check at the entry functions, not inside DirectDownload::Run or the DownloadRun constructor. That way nothing happens before it: no sync burst, no kResultWaiting→kResultDownloading swap, no Start. Run begins with state_.AbortRequest.store(false) and then link_.SendSyncBurst(), and a guard inside it would still have built the object. A free function that takes WorkerContext fits both routes without touching the class.

In the same function the held-record count gets passed s.ModelCode, but the dongle route never uses the "ECG-01" layout, so the counts come out wrong for that model code. I'll pass kModelEcg02 so DownloadRecordCount reads the counts from the information block in the layout the dongle actually gives. Tests should cover three things: an empty folder and an empty user name each give a failed result with the reason set and no transfer started; a valid target goes ahead as before; and the dongle held count ignores the device's model code.